The write-and-read exchange is declared but does not work yet. It should send a command, collect the answer and the status byte, and drain the instrument's error queue, with transfers serialized. An instrument that keeps reporting errors must not hold up other callers indefinitely.

The header declares WriteAndRead and its result, including the collected statusBytes. The defaults are 1024 bytes, 10000 ms and "*IDN?". I am writing the exchange itself. It appends ";*STB?" to every command except an identification query, strips the trailing status byte from the answer, and takes a named semaphore and then the VISA lock. Both are given back in the opposite order on every path. The exchange probably decides what to do next from two status-byte bits: message available (0x10) and error queue not empty (0x04). The error-queue drain re-queries ":SYST:ERR?;*STB?" while that bit stays set.

I am putting those bits, the pass limit and the semaphore name in the header rather than in the anonymous namespace beside kPollTimeoutMs. Tests and probably other transfer code need the same values. The limit of 64 passes matters because an instrument whose error bit never clears would otherwise keep the semaphore and the lock for ever. Tests should pin down several things. The drain must stop after 64 passes with the bit stuck set. The semaphore and lock must be released on every path. An errorIn with its status set must return at once. A "*idn?" command must get no status query. Status-byte trimming must handle cases with no digits and a lone trailing ";".